After writing a page, the view command prints one bare count of "problems of the compile" and points the user to `scenario compile` for details. It should instead report errors, warnings and notes separately, using the same check the `scenario check` command runs, and point there.

Today esegui_vista reads the size of v.visto.dati.segnalazioni and prints one number. It mixes every severity into that number and refers the user to compile. The scenario data now carries the check's result in a ScenarioVerificato called verificato, and the Segnalazione list is going away, so this line can no longer compile as it is. I'll include rapporto_verifica.h and use conta on verificato. The summary then splits into errori, avvisi and note, and plurale gives "1 nota" against "2 note". The pointer becomes "scenario check", because that is the command that explains these diagnostics.

The summary stays silent when all three counts are zero. For binary files verificato is empty, so nothing gets printed there either. A test should pin down the wording, one line giving each severity in the right singular or plural form. It should also check that nothing is printed for a clean scenario or a binary file, and that the exit status stays 0 even when there are errors.